Showing a notification from the common match service writes several records: the last-match date, the sent event, the sent trigger row and related marks. Each store commits and syncs on its own, so one shown notification costs several database syncs. We want everything one notification records to land in a single commit, which cuts sync cost and keeps those writes together.

Today showOne in ZarnPCommonMatchService takes the clock time, sets the last-match date through keyValueDao and saves the sent trigger through sentTriggerDao. Between those it records the sent event and the has-to-leave mark. Each of these but the has-to-leave mark, which is already in the set the run replaced, commits on its own. The geofence sync test counts 5 syncs for a step where a notification is shown. I want those writes grouped. The service has no handle on the database, so I am adding an optional shared_ptr to ZarnPSqLiteDb in Collaborators, with only a forward declaration in the header. The implementation then opens a ZarnPTransaction in JoinOrBegin mode before the writes and commits it after saveSentTrigger. JoinOrBegin lets this nest inside a transaction the caller already holds.

This has to stay optional. With no db, or no connection, nothing changes. If the transaction cannot begin, it throws ZarnPDatabaseException; I log a warning and still write unbatched, as before. ZarnPModule and the test fixtures need to pass db through. The geofence sync test should pin the count of a shown-notification step at 3: one commit for the show and one for the segmentation history. The remaining one is probably the has-to-leave set the run writes.